The game's log records the display mode, OpenGL renderer, pixel format and sound, but says nothing about the frame rate the run is held to. It should. Then a log from a stuttering or uncapped run shows the pacing at a glance, just after the pixel format and before the sound line.

Today the end-to-end test in GameEndToEnd expects at least 5 lines in tarnavel.log. The first is the version, the second is the display mode line, and then come lines starting with "OpenGL renderer: ", "pixel format: " and "sound: ", checked as prefixes in a loop over three entries. The frame pacing the game settles on is never written, so it can't be read back from a log. The fix is to have startup log one frame rate line right after the pixel format line. When no cap is set, that line reads "frame rate: as fast as possible".

In the test, I add that full text as a fourth prefix between pixel format and sound, widen the loop to four entries, and raise the minimum line count to 6. Placing it before sound keeps the order fixed, so the test catches misplacement as well as absence. This default run asks for no cap, so the uncapped wording is what it must see. Capped wordings probably need their own check elsewhere. The startup logging code still needs a look to emit the line in the right spot.